The project is moving fallible calls from result structs carrying ok/error fields to a boolean return with output parameters. The component metadata reader still returns its own struct, so callers such as the tool's "progids" listing read results inconsistently with the rest of the code. This call should follow the same convention.

In the "progids" branch, the tool lists every *.so under the program's system folder. For each one it calls readComponentMetadata and loops straight over the returned struct's classes, never checking ok. A library that fails to read contributes no classes, so it is skipped silently. The reader now returns a bool and fills a QList<ComponentClass> passed by pointer, with the error pointer defaulting to nullptr. That means the loop has to declare a local list, pass its address, and then iterate. Because the reader clears the list before it starts and fills it only with valid entries, I can leave the return value unchecked and keep the current behaviour of skipping failed libraries. I could report failures here instead, but that would change what the listing prints, and this change is only meant to switch the calling convention.

The header, the registration code and the metadata test move to the new signature at the same time. A test should confirm that the probe library still reads as two classes, and that "progids" prints one progId per line just as it does today.